The GeoTIFF files we write for BGR images use whatever strip size libtiff picks by default. For large rasters that means a very long strip directory. Strip size should be chosen deliberately, so readers get a quick directory and can still read the image in partial chunks.

In writeFile, ROWSPERSTRIP currently comes from TIFFDefaultStripSize(t, 0). libtiff's default aims at small strips. On a big orthoimage that probably gives a very large StripOffsets/StripByteCounts table, and with deflate each strip adds its own overhead. I'd rather derive rows per strip from a byte budget of about 256 KiB, which is 1 << 18, divided by the row size width * 3. That assumes three 8-bit samples per pixel, which is what a CBgrImage should be, though I still need to confirm that against the SAMPLESPERPIXEL and BITSPERSAMPLE settings. Switching to tiles would also work, but it changes the layout more than I want here.

The edge case is a very wide image: when width * 3 exceeds 2^18, integer division yields 0, so I clamp to at least one row with std::max, which needs <algorithm>. width is presumably a 32-bit unsigned value. A test should write a narrow and a very wide image and check that ROWSPERSTRIP comes out as the expected value and is at least 1, and that the pixels round-trip.